When a report is laid out into pages, the layout already measures every cell text at its reference resolution to decide wrapping, shrinking and row heights. Painting those pages then measures the same texts all over again, which doubles the work on large reports and leaves two separate sources of widths that could drift apart. The layout's measurements should travel with the finished document so the painter can reuse them, and a page painted that way must come out pixel-for-pixel identical to one painted from the painter's own measures on a device of the layout's resolution.

Today the layout (BandLayout::layout) turns a ReportDefinition and its rows into a ReportDocument of pages. While doing that it needs text widths to wrap names and shrink amounts, and it gets them at the resolution given by ReferenceWidths::Dpi. The painter side, ReportPainter::paintPage with a ShapedTexts built on the target device, measures again for itself. On a device whose resolution matches the layout's, those second measures should only repeat what the layout already found, so the widths are worth keeping and handing on.

My plan is for the document to carry the layout's measures as a shared pointer to ReferenceWidths, and for ShapedTexts to accept such a pointer next to the device, falling back to its own measuring when the pointer is empty. A shared pointer fits because one set of widths may serve several painters or pages, and the document is copied around by value. Having ShapedTexts silently discover and reuse some shared cache would be the other obvious route, but it hides where the widths come from; an explicit optional argument keeps the painter's own path unchanged and easy to compare against.

The risk is that reused widths paint something slightly different: a text measured as a whole versus shaped in runs, a glyph falling back to another font, leading or trailing spaces trimmed in one path but not the other, a wrapped name whose break points depend on exact widths, or a shrunk amount whose scale factor depends on its width. A text that repeats across rows also matters, because a cache keyed by string must return the same answer every time. These are exactly the cases the test rows cover: distinct texts once, the same code, name and amount three times, a snowman that the main font probably lacks, an overlong name beside an overlong amount, and blanks at the start or end of each cell.

Beyond the painter, the layout must actually fill in the pointer it hands on, so the test first checks document.measured is set. The test helper needs the band layout header. Whatever else paints documents, such as a preview or printing path, probably wants to pass the widths along too, and that still needs a look, though only where the device resolution matches; elsewhere the painter should keep measuring itself.

The test should lay out a small report on a tiny page, 90 by 70 millimetres with 4 millimetre margins, then paint the first page twice into grayscale images sized from ReferenceWidths::Dpi and tagged at 1200 dots per inch (47244 dots per metre): once with the layout's widths, once with an empty pointer. The two images must be equal, and the painted one must differ from a blank white page so the equality cannot pass by painting nothing.